Rewriting a file such as the settings file or the key store follows a symbolic link only through canonical(), and it never checks what sits at the path. If a folder, FIFO, device or socket is there, the write can replace it or block on it. A looping or broken link gives a confusing result. What is wanted is simple. A link to a file, or a link to nothing yet, is written through and kept. Anything that is not a regular file is refused with a clear "not a regular file" error and left untouched. A chain of links that never ends fails with too many symbolic link levels.

Right now write_all and write_file_atomic ask std::filesystem::is_symlink whether the path is a link. If it is, they swap in canonical() and quietly keep the original path when canonical fails. A dangling link therefore gets renamed over and cut off, and a non-regular node at the path is never checked at all. I want one lstat-based walk in the file-system layer, rewrite_target. It returns the path itself when that is a regular file, or when nothing exists there (ENOENT). On a link it calls read_link and continues. A relative target is joined onto the link's parent_path without normalising, so ".." resolves the way the kernel would resolve it. Anything else returns a dedicated not_a_regular_file() error_code in its own category, so it never compares equal to a system errno. The walk stops after MAX_LINKS of 40 with ELOOP. It only looks and creates nothing.

Callers need updating. Store::write_all and write_file_atomic switch to this walk, and write_file checks it first. Store::read_all should map the invalid_argument it gets from open_regular_file to not_a_regular_file, so it is not confused with a value of the wrong type. Tests should plant a folder, a FIFO, a device and a socket, plus dangling and looping links, at the settings path. They should check that every run fails with the same message and that the directory entries stay unchanged, and that a link to a file is written through and kept.